The command sources of kettlebright-node use a formatting style that does not match the rest of the code or the intended house style. Function bodies open their brace on a new line, and short guard clauses are spread across two lines. The namespace-closing comment has one space before it, and switch cases sit flush with the switch. The send command file and its sibling command files should be reformatted to one consistent style, with no change in behaviour or messages, so that future diffs stay clean and reviews focus on logic.

Right now polecenieSend and the anonymous-namespace helper wynikRozgloszenia open their braces on their own line. Early exits such as the wyjmijWlasnyPort check, the argument-count check and the wczytajPortfelILancuchLubZglos check each take two lines. The other command files have the same layout. This looks like the output of an older formatter configuration, and the code is probably meant to follow a Google-like style: attached braces, short single-statement ifs kept on one line, two spaces before a trailing comment, and indented case labels.

I reformat rather than hand-edit, because the change has to be purely mechanical. That means running the formatter with the updated settings across every command source together, including the serve, fork and chain/mine files, so no file is left in the old style. The one risk is string literals. In wynikRozgloszenia the concatenation built with std::to_string(wszystkie) gets rejoined onto one line. I need to check that the pieces and their spaces stay byte-identical, because these texts are what users read. Line length matters too. The joined guard lines must still fit the column limit, or the formatter will wrap them differently.

No logic, return codes (kodBledu, kodSukcesu) or messages should move. The existing tests should keep passing untouched. Beyond that, the useful check is that the formatter run is idempotent, meaning a second pass produces no changes. A CI format check would probably keep the style from drifting again, and that still needs a look.